Float values written by the archive must come out exactly as the C library's "%.9e" would print them, because saved files are compared and re-read byte for byte. The existing test only covers ordinary values. Add coverage for the cases most likely to differ: exact halfway roundings, values next to powers of ten, both signs, and the edges of the range where the faster formatting path stops applying.

The archive is getting a fast path for floats. It computes ten significant digits with exact 128-bit integer arithmetic, estimates the decimal exponent, corrects it when the quotient leaves the 10-digit band, and rounds half to even. It returns null for zero, non-finite values, subnormals, and anything past the shift and scale limits, and in those cases the general formatter takes over. The current test feeds a list of values through floatToken and printfToken. That list probably never reaches the spots where this path can go wrong, so a wrong tie-break or an off-by-one exponent would pass unnoticed.

I'm adding a second test that builds three kinds of values. The first kind is odd integers below 4000 scaled by ldexp across exponents -90 to 60 in steps of 3. Small odd mantissas times powers of two include values that land exactly halfway between two 10-digit outputs, which checks the ties-to-even branch. The second kind is the four floats on either side of float(10^p) for p from -45 to 38, which catches mistakes in the exponent estimate and its retry loop. The third kind is hand-picked edges: 1e-22f and just below it, 1e10f and 9999998976.0f where the division branch starts, and 3·2^-15. The test checks each value and its negation and reports the bit pattern when one fails. It also needs <cmath> for ldexp and pow.